The batch quoting tool gives only the premiums, as CSV or JSON lines. The window, though, can show how a premium was calculated and can export a quote summary PDF. Batch users want both from the command line too: the calculation's values in the JSON output, and a summary PDF written into a chosen folder for each worksheet that gets quoted. That saves opening each worksheet in the window.

Today QuoteOptions holds the rate file, the format, the output path, the inputs, the compare table with changed-only, and the job count. The usage string lists only those options, so the command line has no way to ask for a premium's details or its summary PDF. I am adding two fields. The first is a bool `details` for --details. The second is an optional `summariesDir` for --summaries DIR. Both sit after the inputs, and I realign the trailing comments so the field list stays readable. The usage text in kUsage has to name both options. I move --summaries and --output onto the second line so neither line gets too long.

The parser then sets these fields and enforces the limits. --details only makes sense with --format jsonl, since CSV has no place for a nested object. Neither option goes with --compare, because a comparison prints two quotes side by side and there is no single premium to describe. An empty --summaries value is an error. On the main side, the PDFs need Qt painting, so an offscreen QGuiApplication is created only when summaries are requested. runQuoteBatch takes a writer callback, so the batch code stays free of Qt. Tests should cover the parse errors, the pairing of --details with JSON lines, and NAME.pdf landing in a folder that is created when missing.